The test fake game server only understands info queries, so nothing exercises the player list query against a real socket. It also cannot send an answer in several parts: the only split case is a single part behind a split header, so out-of-order, missing or repeated parts and their reassembly go untested. Tests need a fake that answers both info and player queries under the same scripted behaviours, including challenges, holds and truncation. It should also split any answer into parts in a chosen way, report which kind of requests it received, and let a test mark the server full or free.

Today the fake server recognises an info request by checking that a datagram starts with the fixed "Source Engine Query" bytes. It builds the answer with its own local encoder for the info fields and ignores everything else. ChallengeThenAnswer compares the whole datagram against that prefix plus the challenge. Hold keeps only the sender's address and port, so releaseHeld can only ever send info. SplitHeaderAnswer puts one hand-written split header in front of the info packet, which is the only split case the fake can produce. A player query sent to it is recorded and never answered.

To answer players, the fake has to tell the request kinds apart and read a challenge out of either kind. The query code has a request parser for that, so I'll use parseRequest and dispatch on the kind rather than keep adding prefix checks. The same goes for the answers: the info, player and challenge encoders and the part splitter exist on the query side. The header comment says the fake's packets are built apart from the code under test. I'm giving that up on purpose. Keeping independent copies of a player encoder and a splitter in the test tree doubles the wire code to maintain. The encoders and the splitter probably need their own byte-level unit tests to make up for it, and I'll check that they have them. The one piece of conversion the test file did by hand, expectedInfo, moves onto FakeServerInfo as toServerInfo. The fake feeds it to the encoder, and tests compare against it. Its flag checks use the ServerInfo flag constants instead of bare numbers.

Sending goes through one helper that takes the socket, so AnswerFromOtherPort and releaseHeld share the split logic. With partSize 0 the answer goes out whole. Otherwise it is always split, even when it would fit in one part, which takes over what SplitHeaderAnswer did, so that behaviour goes away. The part order can be reversed, one part number can be dropped, and every part can go out twice. Each split answer takes a fresh id from a counter, so answers that follow each other don't share an id. Hold now stores the request kind with the sender, so a held player request is released as a player answer.

There are edge cases. TruncatedAnswer still cuts info inside the map name, but a player answer has no map, so I chop the last byte instead. The challenge comparison now uses the parsed challenge field, which works for both kinds. The "full" switch sets players to maxPlayers. Clearing it clamps players to one below maxPlayers, but only when maxPlayers is above zero, which avoids wrapping the unsigned byte. The default player list has a Cyrillic name, a negative score and an unnamed entry standing in for a bot, so the decoder sees non-ASCII text, a signed score and an empty string. I also set both sockets to NoProxy. A proxy taken from the environment probably shouldn't get between the client and a loopback fake.

The header needs the Split struct, setSplit, setPlayers, setFull and playerRequests next to infoRequests. Both of those go through one filter by kind. The Behaviour enum loses SplitHeaderAnswer. The query test drops its own expectedInfo, drives ServerQuery and PlayerQuery side by side, and records the new failure argument of noAnswer.

Tests should pin several things. A player answer must decode to the fake's list. Challenge, hold and truncation must behave the same for both kinds. Reversed and duplicated parts must still reassemble to one answer. A dropped part must end in a reported failure and not a wrong answer. Requests of each kind must be counted separately, so a retry after a challenge can be checked.